Three stream classes (the file stream, the stage stream and the custom memory stream) each repeat the same Seek logic: pick a base from the origin, reject positions before the start or past the largest offset, and set the position. I want one shared behaviour so these copies cannot drift apart.

Today TFileStream::Seek and TStageStream::Seek hold identical copies of the logic. TCustomMemoryStream::Seek writes the same idea differently. It uses a switch with an explicit soBeginning case, and it guards with (offset < 0 && base < -offset) || (offset > 0 && offset > max - base). The other two use offset < -base || offset > max - base. For a non-negative base these accept the same offsets, so merging them should not change behaviour. Every overflow case raises EStreamError with SSeekBeforeStart.

I'll put one protected static helper on TStream. It takes the offset, origin and current position, plus a callable for the size. With a callable, the size is asked for only on soEnd. It also lets the memory stream pass GetMemorySize while the others pass GetSize. Making GetSize virtual on TStream would not fit the memory stream. I'll move the throw into a private [[noreturn]] out-of-line function so the header needn't pull in the exception and Consts. The header does need <limits>. Tests should check each origin's result, a seek before the start, and a positive offset that overflows past the int64 maximum.